On Linux, when a run ends, how it ended is told only as a desktop notification. Sessions without a notification service, such as many window managers and remote sessions, give no word at all. The person should always learn how the run ended, in a plain informational box if nothing else.

Today the header's MessageIcon has only error and question. GtkTellRunEnd shows the failures in an error box, then sends the end line to org.freedesktop.Notifications if that name has an owner, and otherwise drops the line silently. To fall back to a box I need a third kind of icon, an informational one, because reusing the question icon for a plain statement would mislead. So I am extending the enum with an information value. Every place that turns the enum into something else has to learn it: the Windows MB_ style choice, the GTK message type (a small table indexed by icon is simplest), and the test double's recorded icon name. The GTK dialog and the test double index tables by icon, so the enum order must match those tables.

While I am in the header, kCommandOk is no longer sent. The only command the worker posts is its end, which is kCommandCancel, but the GTK Show reacts to kCommandOk as well as to that. So I am dropping the constant and saying in a comment what the remaining one means. Other places that may still refer to kCommandOk need a check.

Tests should pin down several cases. Without a notification service and with no failures, the end line appears alone in a box titled "Tavro" with the information icon. With failures as well, the end line is appended to the error box after a blank line. With a working service, no extra box appears.